When the program ends while a message box is open, the box stays open and blocks shutdown. Open boxes should be dismissed as though Escape were pressed. Separately, in tests a box with no queued answer waits forever for a user. The test should fail at once instead, and report the box's title and text.

Today `show` records each box in `shown`. If an answer is queued, it returns that answer; otherwise it builds a local `QMessageBox` and blocks in `exec()`. Nothing outside knows the box exists, so code that is ending the program cannot reach it. I will keep a list of open boxes as `QPointer`s. Each box is added before `exec()` and removed by a scope guard, so it leaves the list however `exec()` returns. `closeAll` iterates over a copy of that list, because finishing a box runs the guard, which edits the list. For each box it calls `done(QMessageBox::No)`. A Yes/No box then answers No, its Escape answer. A one-button box returns `AnswerOk` no matter what it was closed with, so No works for both kinds.

For tests, I add a handler that is called when no answer is queued. It is called instead of showing the box, and `show` returns the Escape answer: No for YesNo, Ok otherwise. The test home sets the handler to `QTest::qFail` with the box's title and text, and clears it in its destructor. Tests that really show boxes can turn it off. Because the handler returns, `show` still has to return the Escape answer afterwards. A test should pin down that an unanswered YesNo box gives No through the handler, and that `closeAll` ends a real box, returning No from a Yes/No box.